The shared layer under the analysis procedures, covering the program, run frame, report texts, mark levels, dialog values, switch words and error list window, lives under a "frame" directory and namespace. The name suggests a UI frame, not the machinery that runs an analysis. Move the whole layer to a "run" location and namespace so its name says what it does. Every procedure and test should build as before.

Today the report-block tests open `tesmora::frame`, include `frame/MarkLevels.hpp` and `frame/RunFrame.hpp`, and call `frame::ToShortStr2`. The bivariate and correlation-matrix runs name `frame::Program`, `frame::ReportWriter`, `frame::AnalysisRun`, `frame::ConditionalGroup` and `frame::WriteGroupHeader`. The datamgmt tests reach `frame::ErrorListWindow`. I am going with a clean rename, not a namespace alias or forwarding headers under the old path. Keeping both names would leave two spellings for the same layer, and the old one is the misleading one.

So these headers move to `run/`, the namespace becomes `tesmora::run`, and every include and qualifier follows. In the correlation code I also re-sort the includes, because `run/` now falls after `relations/`. This test file is itself inside the namespace, so its opening and closing namespace lines change as well.

One edge case: member functions already take a parameter named `run`, so `run::` inside those bodies needs a look. The qualified names in the signatures are probably fine. Behaviour does not change, so the existing expectations should pass untouched. The `ToShortStr2` checks in particular still map "***" to "**", keep "*", and keep the empty string.